Every cloud adapter repeats the same few lines to look up a region's city and coordinates from the stored region places, or guess them, and copy them onto the region. Azure has its own file-local helper, GCP writes it out inline twice, and the offer-region builder has a third copy. I want one shared way to place a region so all adapters behave the same and stay in step when that logic changes.

Right now the Azure file has an anonymous-namespace helper, placeRegion, which calls geo::GetOrGuess with the region's ID and a hint and then copies City, Latitude and Longitude onto the region. The cloud it passes is fixed to kCloudAzure. GCP writes the same four lines inline in two places: once when it backfills cached regions that have no city or no coordinates, and once when it builds regions from the live listing. OfferRegion in the offer cache code carries a third copy. I want one public function next to OfferRegion, declared in offer_cache.hpp and taking the db, the region and a hint. OfferRegion already does nearly this job, and the header notes that db may be null. Each adapter can then drop its own copy and its include of geo.hpp.

The shared version has to take the cloud from region.Cloud instead of hard-coding it. So every caller must set Cloud before placing. Azure's live path does, and so do OfferRegion and GCP's live loop. The cached regions should carry Cloud from their stored JSON, but that needs a look. GCP's live loop places the region before it sets Name, and it passes e.description as the hint, which keeps today's behaviour. A test should check that Azure and GCP regions get the same city and coordinates as before, and that a null db still falls back to a guess.